When input text holds characters that the database's ANSI or OEM character set lacks, the build stores them as the replacement character and gives no sign of it. A quiet build should still warn on stderr about these lost characters. The warning should give how many there were and where they occur, so the user can fix the input or choose UTF-8.

After a successful Run, main prints only the per-database summary, and only when the build is not quiet. The builder now counts characters that Utf8ToCharSet replaces. It keeps up to five examples, each a code point with its field, file and line, and Run copies the count and the examples into BuildReport. Nothing reads them yet. Losing data deserves notice even in quiet mode, so I put the warning ahead of the `if (!quiet)` block and send it to stderr rather than stdout.

The message reads "retrieval-build: warning:". It gives the count cast to unsigned long long, with "character" pluralised only when the count is not 1. It names the set as OEM or ANSI and quotes desc.replacement as a char. A UTF-8 build never replaces anything, so calling every other set ANSI is fine. After that come the examples, separated by commas, and then ", ..." when the count is larger than the number of examples. A test should build ANSI from input holding six unmappable characters. Even with quiet on, the warning should appear, show five examples and end with the ellipsis. With exactly one character the wording should be singular and no ellipsis should follow.